The command-line render mode builds a complete histogram panel widget, along with checkable actions for the RGB, HSV and Lab models, that is never shown, just so it can snapshot it as a PNG. This ties batch rendering to the widget machinery: pending layout requests have to be flushed, and the panel is rendered through QWidget::render. Rendering should draw the same picture at the requested size, with the chosen models, without ever building a widget. The interactive window's export and the CLI should then produce their images by one shared drawing path, so the two cannot drift apart.

Today the render file's TOffscreenPanel holds three QActions and a THistPanel, plus a THistExport wrapped around that panel. It marks the actions checked from options.Rgb, Hsv and Lab, wires them in with SetModelActions, resizes the panel, and runs HistSetVisibleAndHeightCorr and HistHeightCorrect. Render shows the histogram on the panel and encodes the result of MakeHistBitmap. That call flushes posted LayoutRequest events and renders the widget tree into an RGB32 image. The widget is only there to carry geometry and pixels.

The panel's geometry and drawing now live in a scene object, THistScene, which has no widget, and a painter function, HistPanelImage, draws a scene into an image. So I replace the offscreen panel with a small TPanelPicture holding only a THistScene. Its constructor sets the size from options.Size, shows the three models from the options flags, and corrects the heights. Render calls hist.Show on the scene and encodes HistPanelImage(FScene). This relies on TCurrentHist::Show accepting the scene, which I need to check. DefaultRenderSize takes the design width and height from THistScene instead of THistPanel. The QAction include and the hist_panel include go away. I keep the header comment accurate: the worker thread still only decodes and counts, and all drawing stays on the main thread.

I could have kept THistExport in the CLI and fed it a lambda over the scene. But the export class is now only a thin holder of a picture function, so calling HistPanelImage directly is simpler. The main window builds its THistExport from a lambda over pnHistContainer->Scene(), so both paths go through the same painter. One edge case is model combinations where some tabs are hidden. The scene must lay out the visible tabs in the same way the widget did, or the rendered PNGs change size or content.

The tests should pin down that the scene's tab and image rectangles match the arithmetic the widget geometry used to give. They should also check that the scene size equals the panel size, and that a CLI render at the default size has the design dimensions with the requested models visible. The high-density test should confirm that the histogram pixels stay exact at device pixel ratio 2.